Drawings that carry stored image effects need reliable handling. Such a graphic should load with its effect list intact and still marked as using effects, but must not try to draw the effects. Saving it again must write each effect back exactly as it was read. The undo path that restores an effect list from archived bytes must accept a real archive and ignore junk. A shape squashed by a singular transformation must draw nothing, keep a finite stroke width, not hit-test, and not break drawing of the shapes after it. None of this is pinned down by tests today.

This test file already covers keyed archive round trips for graphics, including a bare graphic, but it says nothing about stored effects, the undo form of the effect list, or degenerate transformations. I want tests that fix the behaviour we rely on, so that a later change to archiving or drawing cannot quietly drop a user's effects or corrupt a canvas.

For effects, I need a fixture that looks like what an effects-capable system writes. I will use a small local Archivable whose archive class name is "TDFilter". It encodes a settings dictionary under "filter", with a Gaussian blur name and an input radius of 4.5, plus the bools "enabled" and "expanded" and the integer "scale". Building it from keyed entries means the read side cannot rely on a real filter class. It has to keep whatever it finds, which here is an EncodedDictionary holding the entries. A shared helper wraps KeyedArchiver::archivedData in binary format. It reports any error through EXPECT_TRUE and returns an empty QByteArray when archiving fails, so every test archives the same way.

The effects test sets the array on a TestShape, turns usesFilters on, archives, and unarchives. After reading it checks three things: the array has exactly one entry, usesFilters is still true, and useFiltersDrawing is false. That last check is the point: we keep the effect but do not draw it. I then archive the read graphic again and compare the two EncodedDictionary objects. The class name must still be "TDFilter" and the entry maps must be equal. Comparing the first read with the second read, rather than with the fixture, tests the write-back path directly. The read probably sets a process-wide "filters lost" flag, so I reset it with setFiltersLost(false) at the end. Otherwise later tests could see it.

The undo test uses setFilterArrayUndoableDecode, which takes archived bytes, the form an undo record would keep. An array holding one string is enough, since the decode only has to restore the list, not interpret it. Feeding it "not an archive" afterwards must leave the earlier list unchanged. That case matters because an undo record that fails to decode should not wipe out the user's effects.

For the singular case, I give a red-filled shape the all-zero linear part with a translation of 30,30, and expect its bounds to have zero size. Turning on a shadow and running a manipulation with an all-zero transformation goes through the paths most likely to divide by a scale factor, so I assert that the stroke width stays finite. Then I draw that shape and a blue shape at 60,60 into a 100 by 100 image. I check that the context has no error, that the pixel at 70,70 has a full blue channel and is fully opaque, and that hit-testing the flat shape at 30,30 misses. A broken context state or a NaN leaking into later drawing would show up in that pixel.

The render lambda needs GraphicsContext and the comparisons need EncodedDictionary, so both headers join the includes. The tests are local to this file. The group tests elsewhere cover separate behaviour and do not need anything from here.